The export benchmark no longer matches how the export builds its archives. Each archive is now split into blocks that the workers compress side by side, but the benchmark still holds the export to 1.0x the time of `7z a -mx9` for 3000 invoices. It also times a single way of packing one archive, with the disk reads counted in, and never reports how large the archives come out. I want the benchmark to show whether the parallel blocks pay off: today's ratios beside the ones recorded under the old one-thread libarchive writer, a tighter target of 0.8x for 3000 invoices, and the size each way produces.

Today `RunOnce` times the whole export against one `7z a -mx9` run and against the same archives packed one after another. It prints the time, CPU and peak-memory ratios and checks them against a 1.0x target for 3000 invoices and 0.5x for ten archives in sequence. The parts-alone section runs `PackOnly` once. That function reads each XML from disk and adds it to a `SevenZipArchive` inside the timed span, so file reads are mixed into the packing figure, and it returns only seconds. The archive writer now has its own 7z container with LZMA2 blocks, and the workers compress those blocks in parallel, so this single figure says little.

I want three ways of building one archive from the same entries. The first is libarchive's 7z writer, one solid LZMA2 stream at level 9, which is how the pass worked before. The second is the new blocks, compressed one after another on the calling thread. The third is the blocks compressed by `TArchiveWorkers`. Each runs in its own child process, so wall time, CPU and peak RSS stay separate. The old writer no longer exists in the agent, so I call libarchive directly here. That means the benchmark still has to link libarchive, which probably needs a look in its build rules. I read the files into memory before the clock starts so all three are timed on compression alone, and each child reports the archive size next to the seconds. The report becomes two packed doubles, split with `substr`.

For the worker way, the uploader callback copies the finished file to the target path and reports success, because the workers remove their local copy once it is sent. I open one job, add the entries, close it and finish with a handler that ignores results. `fs::copy_file` fails if the destination already exists, so I remove `pack.7z` before each way. I run the worker way last so its archive is the one the later upload step sends, which keeps that timing tied to today's archives. Each way is printed against the libarchive time, so the split into blocks and the use of several threads can be judged separately.

I could rerun the libarchive export in full to get "before" ratios. That would need the whole old pass, so I keep a small table of the ratios recorded under the old writer for 3000 and 15000 invoices. For any other count `BeforeFor` returns null, and `BeforeText` prints nothing when the ratio is zero. This matters because the 3000 row has no sequence figure and the 15000 row has no single-archive figures.

The summary lines change with the design. The workers line no longer caps compressors at the number of archives. Every compressor thread takes blocks, so it prints `CompressorThreads()` and the block size `kBytesPorBloco`. The sequential line gains a CPU ratio. The export-over-7z line gains the before figures, the 0.80x target, and the size of the uploaded archives over 7z's one solid archive. Blocks lose some matches across their boundaries, so I need to see how much size they cost. The header comment has to describe the new targets and the before figures.

The benchmark is a measurement, not a test. The checks that matter still apply: `RunOnce` succeeds only if every invoice is marked, none failed, and the archives pass `7z t`. So a writer that runs faster but produces broken files still fails the run. The readable-archive guarantees themselves belong in the workers' and writer's unit tests.